The format-variant tests cover unusual BMP layouts, but nothing checks the TIFF files that scanners and Macintosh programs commonly write: big-endian ("MM") byte order, PackBits compression, and fields such as bits per sample and resolution that are stored outside the directory entry. If any of these paths breaks, a whole class of real-world files fails or loads with wrong pixels, and no test notices. I want a test that builds such a file and confirms it is recognised as TIFF with the right size, depth and resolution, and that it decodes to the correct pixels.

This file builds small image files by hand and checks that `L_FileInfo` and `L_LoadBitmap` read them as the expected format. `CoreHeaderBmp` and the run-length BMP test follow this pattern. There is nothing comparable for TIFF, even though the TIFF reader has more independent parts to get wrong: byte order, compression, and values reached through offsets rather than stored inline. A big-endian PackBits file exercises all three at once, and it is a realistic file, not a contrived one.

I could write the file with the library's own TIFF writer, but a writer probably emits one fixed byte order and compression, and a round trip would only prove the reader agrees with it. Building the bytes by hand pins the reader against the format itself. `Put16` already takes a big-endian flag. `Put32` is called here only with the little-endian form, so I'll add a small `PutBig32` that writes the high half and then the low half through `Put16`.

The layout has to add up exactly. The header is 8 bytes and the directory starts at offset 8: a 2-byte count, twelve 12-byte entries, then a 4-byte next-directory offset left at zero, which ends at 158. The three bits-per-sample SHORTs go at 158, the two RATIONALs at 164 and 172, and the strip data at 180. I'll zero-fill a buffer of `kDataAt` bytes, write the entries from a table, and append the strip. That keeps the offsets as named constants instead of scattered magic numbers, and `std::size` on the table gives the entry count, which needs `<iterator>`.

The subtle edge case is where a single SHORT sits in a big-endian entry. It occupies the first two bytes of the 4-byte value field. A reader that takes the field as a 32-bit number would see width 3 as 3 << 16. The builder must place single SHORTs that way, and the test then shows whether the reader honours it. Counted values (three SHORTs) and RATIONALs exceed four bytes, so they go through offsets, which covers the other lookup path. Resolution unit is inch, so 150/1 should come through as 150 dpi.

For the pixel data, a 3 × 2 RGB image in one strip needs 9 bytes per row. A header byte of 8 gives a literal run of nine bytes: (200, 10, 20) followed by (30, 40, 50) twice. A header byte of 0xF8, which is −8, repeats the next byte nine times and fills the bottom row with 7. So both PackBits run kinds are used, and each run ends exactly at a row boundary. The strip byte count is taken from `data.size()` so it cannot drift from the bytes.

The test should pin down that `L_FileInfo` reports `kFormatTif`, width 3, height 2, 24 bits per pixel and an x resolution of 150. After `L_LoadBitmap` with `kColorOrderBgr`, it should check that the handle's y resolution is 150, so both rationals are read, and check the pixels at (0,0), (2,0) and (1,1). The first pixel and the last pixel of the literal run confirm the run was copied in order and in the right channel order. The repeat-run pixel confirms the second row and the negative-count branch. If the reader misreads any of these, the failure names the field that went wrong.